The "Verify NMEA checksums" setting, and the report tool's --no-checksum, reach the decoder today as a field in the shared DecodeOptions. Every format and every call path carries it, even though only NMEA acts on it. The checksum choice should belong to the format that is read. Turning it off should give the same NMEA reading with bad-checksum sentences accepted, in detection too, while formats that check their own checksums in the framer behave as before.

Right now NmeaFormat::decodeFrame rejects a frame as ChecksumFailed when options.verifyChecksum is set and nmeaChecksumMatches fails. So the switch rides in DecodeOptions next to toKKJ and the grid settings. The UI, the comparison settings and the history writer all thread it through decodeOptions, and detection reads it back out of there as well. The DecodeOptions comment already admits that framers with their own checksum ignore it. I want the checksum choice to be part of the format itself. NmeaFormat gets a verifyChecksum_ member set at construction. nmeaFormat() returns the checking instance, and a second static instance built with false is the lenient one. A virtual ignoringChecksums() on InputFormat returns *this by default, and NmeaFormat overrides it to hand back the lenient instance. A small helper picks between the two from a bool, so callers apply the switch once when they choose the format, instead of pushing a flag into every decode.

The lenient instance has to keep the same name and caption. Calling ignoringChecksums() on it should return the same object. Callers that compare against &nmeaFormat() will not match the lenient one, so those comparisons probably need a look. DecodeOptions loses verifyChecksum. ComparisonSettings gains its own verifyChecksum, and a shared comparedFormatOf replaces the history writer's local formatOf. Tests should pin down four things: a bad GGA fails on the checking format and decodes as RtkFixed on the lenient one; the two are distinct objects with equal names; ignoringChecksums() on the lenient one returns itself; every other format returns itself.